The calculation now runs a force analysis and the report lists the balancing torque Mб per table position, found two ways: by kinetostatics over the Assur groups and by Zhukovsky's lever. The report has no picture of it. I want a chart of Mб over the crank angle, built from the diagrams' 180 positions, with both methods drawn and styled like the report's existing diagram charts. A reader should see at a glance whether the two curves coincide. When the forces were not computed, the chart should still come out, empty.

Today the chart file builds a chart through one entry point, MakeDiagramChart(number, backImage). It looks up kLooks[number - 1] and builds the chart from that look: margins, titles, axes, back image, and the series with their colours and pen width. All of that lives inside one function keyed by a diagram number from 1 to 6. A force chart can't be reached through that number without pretending it is a seventh diagram. I'd rather keep the numbered charts as they are.

So I'll move the body into an internal MakeChart(const ChartLook&, backImage) inside the anonymous namespace. MakeDiagramChart becomes a one-line call with kLooks[number - 1], so the existing charts are built by exactly the same code. Next to it goes a kForceLook: title "Уравновешивающий момент Mб", axis titles for angle and torque, and two series, SeriesMbGroups in red and SeriesMbLever in green. The report's force section will call the new MakeForceChart with the snapshot, so the header needs its declaration. The file also now includes kinematics/Angles.h and drops its local kTwoPi. Whatever still uses a full turn here should take it from that header, and I need to confirm the name matches.

When the two methods agree, their curves lie exactly on top of each other and one hides the other. To handle that, I'll widen the groups' pen to 4 and leave the lever's at the normal width, drawn on top. MakeForceChart finds both series by object name, which assumes MakeChart names each series from the look; I should check that before relying on findChild. If snapshot.forces.computed is false, or forces.diagrams is empty because that solve faulted, the function returns the styled chart with no points and doesn't touch the series. Point k sits at (360 / kDiagramPositionCount)·k degrees, the same spacing the solver uses for the diagrams. This reads f.Size() points, not the table's position count.

A test should check three things. MakeDiagramChart(1..6) still produces the same names and series as before. The force chart has two series with 180 points each, the first at 0° and the last at 358°, and their y-values equal MbGroups and MbLever. With forces not computed, the chart exists but both series are empty.